The overlay window can't be localised. Every piece of visible text is a fixed English literal, so translators never see it. That covers the window title, the channel picker and its "Ch" items, the angle-window column headers, the button captions, the copy action, the explanatory note and the export dialog's title and file filter. The error messages for bad cell input and failed exports are fixed English too. The Trend, Signature Display and Auto Schedule windows are being made translatable, and the overlay window should do the same. A translated build would otherwise show this one window in English.

Right now OverlayWindow builds all of its user-facing text with QStringLiteral. That includes the title "Overlay", the "Angle windows of" label, the "Ch%1" combo items, the four column headers and the "&Apply Windows", "&Export..." and "&Copy" captions, plus the copy QAction. The two variants of the note in setReference, the two cell-validation errors in Btn_ApplyWindowsClick and the export title and failure message are literals as well. The export filter comes from QString::fromLatin1(ExportFilter). None of these strings goes through the translation system, so lupdate can't extract them and an installed QTranslator can't replace them.

The fix is to route each of these through tr() in the OverlayWindow context, which is what the sibling windows are getting. I'm deliberately not switching to QCoreApplication::translate with a hand-written context. Using tr keeps the context tied to the class, and it matches the other windows. It does depend on OverlayWindow carrying Q_OBJECT, which I still need to check. Strings that aren't prose stay as they are. The object names, the "Overlay.png" default export name and the "W1".."W4" row headers remain QStringLiteral. The row headers are short identifiers, and the validation messages refer to rows by "W%1", so the two stay consistent as long as translators keep that placeholder prefix.

The filter is the subtle part. tr(ExportFilter) only gets extracted if the array itself is marked with QT_TR_NOOP, the way TWaveFrm's ChartFilter is, so its definition needs that marking too. A translated filter also has to keep its "|"-separated description/pattern pairs. The dialog service presumably splits on that separator, so translators should change only the descriptions. The dialog title()s used in the error calls probably come from the window title, so they become translated once the title is.

The degree sign in "Start (°)" and "End (°)" is written as a literal character rather than the \u00b0 escape. tr() decodes its source text as UTF-8, so this depends on the source file being saved and compiled as UTF-8. The .ts file then shows the real character, which is friendlier to translators. Placeholders stay positional (%1, %2), so translations can reorder them in the "could not be written" and "is not a number" messages. The long note keeps its adjacent-literal concatenation, which lupdate treats as one string.

Nothing else in this file needs to change. The chart, the judging logic and the shortcut wiring are untouched. The surrounding windows are moving in the same direction, and the shared layout helper there gains a class-name argument. I only need to make sure the overlay isn't relying on anything that changed in that helper.

With no translator installed, tr returns the source text, so existing tests that look for English captions, headers or error text should still pass. The test should pin that the header reads "Start (°)" with U+00B0 intact. It should also install a small QTranslator for the OverlayWindow context and check that the window title, the Apply button text and the no-reference note pick up the translation. It's worth asserting that the export filter handed to the dialog service still parses into its PNG entry after translation.